Every row in the story's cut list has a remove button, but a screen reader can't tell one row's remove button from another's. Each one should say which clip it removes. That way a blind user knows which clip leaves the story before pressing.

CutRow::setItem already works out the clip's label, falling back to "Untitled clip" when the label is empty. It also builds a subtitle from Facts::subtitle, which gives the place and date. The thumbnail's accessible name is the label, plus ", " and the subtitle when there is one, because two clips can share a name. The m_remove button gets no name from setItem, so a screen reader hears the same thing on every row. I'll compute that combined name once and use it for both. The thumbnail keeps it as it is, and the remove button gets "Remove <name> from story". Reusing the thumbnail's name keeps the two in step and covers untitled clips and clips with no subtitle. Other views get the same treatment for their per-row buttons: ingest rows, render history and clip menus.

setItem runs again whenever a row is reused for a different item, so the name is refreshed there rather than set once in the constructor. A test should read the remove button's accessible name for a labelled clip with a subtitle. It should also check an untitled clip that has no subtitle, which should read "Remove Untitled clip from story".